The project shows the excavation volume only as one total. It should also be broken down by what it is dug for: the pipe trench, the manholes' pits outside the trench, and the treatment plant's works. A drainage field's excavation should count entirely as the plant's, with no trench volume, so the parts can be checked separately.

Today each node and profile keeps one excavation figure in vs_volume_excavation, and the statistics and bill sum only that. I am adding per-purpose slots for the trench, the pits and the plant to the volume_slot enum, and the three have to add up to the excavation. I am using the free indices 9 and 10 plus a new 14, and raising node_volumes::count to 15. The volume_totals array should take its size from count so the two stay in step. profile_pass adds the three parts into project_statistics, and the bill lists the trench line always and the pits and plant lines only when they are non-zero.

The drainage field test pins down the edge case on the plant side. Its tanks, drains and beds are dug as plant works, so vs_volume_plant must equal the whole exc total within eps. vs_volume_trench must be exactly zero, because the drains get no trench of their own. The volume code that fills these slots for the plant objects still needs a look, so that nothing leaks into the trench share.